The out-of-memory tests have gotten messy. The loop over documented roads declares two unused smart-pointer locals, and the header include exists only for them. The package-version case arms its allocation failure before unrelated registry work, writes a stray extra value, and never checks that the version value was really deleted. The test should clearly and reliably exercise only the "no version, new string can't be made" path.

In EveryRoadEndsAsDocumented, each iteration declares `hosted` and `siteless` as unique_ptrs to HostedChecker and ControlChecker. Nothing uses them, because the body builds a stack HostedChecker and calls ReplaceSite(nullptr) for the siteless road. I'll delete both locals. The <memory> include then looks unused in this file, so it goes too, but I still need to confirm nothing else here depends on it.

ThePackageVersionTextEndsTheCall has the real problem. It calls FailNth(2) first, then writes an "other" DWORD through key.SetBytes, then calls RegDeleteKeyValueA without checking the result. The extra value plays no part in the scenario. If that registry work allocates through the counted path, it could probably use up the armed count before GetPackageVersion runs, and then the E_OUTOFMEMORY expectation would be testing the wrong thing. A failed delete would also go unnoticed. I'll drop the SetBytes call and put an ASSERT_EQ on ERROR_SUCCESS around the delete, so a setup failure stops the test instead of showing up as a misleading mismatch. Then I'll arm FailNth(2) directly before the call under test. I'm keeping the count at 2 because I'm only reordering, not changing what is being failed. The test should still pin that GetPackageVersion returns NoText(E_OUTOFMEMORY), and that after FailNth(0), LiveStrings() is back at `live`, so nothing leaks.